Deleting a bill removes every bill that shares its id from the profile's lists, and a test already checks this. What no test checks is the profile's yearly cost figures after such a delete. They must leave out the deleted bill and its twin too, in every case: whether the figures were read before the twin took the id, after it, or not at all. If they drift from the lists, the totals shown for a profile are wrong until something forces them to be rebuilt. The existing deletion test should pin this down in all three cases.

Today EveryBillWithTheIdLeavesEveryListItIsIn builds one profile with two categories and an account. It adds five bills, gives the twin the doomed bill's id, saves, and calls removeBillFromProfileLists. It then checks the names left in each list, the profile pointers of the doomed bill, the twin and the middle bill, and that a fetch of BillEntity returns 3 after the save. It never asks the profile for costPerYear. So it says nothing about the figures the profile keeps beside its bill list.

Those figures keep one due per member, holding cost, occurring, quarterly and yearly, but no id. To match removed bills against the kept figures by id without reading every bill, each due has to carry its bill's id. That id then goes stale if the bill's id changes after the figures were made. This is exactly the twin's situation when the figures were read before setId. A match that only compares ids would miss the twin, and the figures would keep its 900 a month. The alternative the code suggests is to throw the figures away and walk every bill again on each delete. That defeats the point of the incremental walk, which reads as few bills as it can. So the due keeps the id, and the profile keeps that copy in step when a bill's id changes.

The test therefore needs three runs of the same scenario. In the first, the figures are never read until after the removal. In the second, they are read after the twin takes the id. In the third, they are read before it. In the second and third runs, the first reading expects 12 * 960 + 12 * 900.0. That probably works because addBill makes monthly bills: the sum is 12 * 960 for Water, Rent, Power and Gas, plus 12 * 900 for the twin. After the removal every run expects 12 * 60.0, meaning only Water, Power and Gas remain, with a message saying the figures leave both bills out. The third run is the one that catches a stale id. The first makes sure a fresh walk after the removal agrees with the other two.

I run all three inside one test body with SCOPED_TRACE on the enum's value, so a failure says which run it was. Because each run adds a new profile and bills to the same context, the absolute count of 3 stored bills no longer holds from the second run on. Instead I read the stored count just before the save and expect it to drop by exactly two: the doomed bill and its twin. That still shows the save deletes both records and nothing else.

The list checks stay as they are for every run: the names in the profile, home, car and giro lists, doomed and twin having no profile, and middle keeping it. The figures must agree with the lists in order as well as in sum. That matters because the walk drops members that the new list leaves out and keeps the rest in order. When it drops a member, the selection that member fell in also has to be marked as changed.

Outside the test, the profile's due has to gain the id. Something has to update that id when a bill's id changes. The leave-out step has to report which selections lost members. The figures rebuild probably wants the previous figures at hand while their ids still match the walk. Those belong to the profile code. The test only has to drive the three orderings and check the final totals and the stored count.